When ShowActionCaption turns on the caption of an action whose tool-bar button already exists, the caption gets clipped. The button was built for an image-only action and keeps its fixed width. The button should grow to fit its image and the new caption, so a label like "导出Excel" can be read in full.

Right now ShowActionCaption sets BTN_SHOWCAPTION on the action's tag, sets the text, and calls SetShowCaption(true) on every TcxButton bound to the action. BuildLayoutButton fixed the width when it built the button. For an action with an image and no caption flag, that width was the image width plus 12, so the caption now overflows. I'll pull the width calculation out of BuildLayoutButton into a shared LayoutButtonWidth, which reads the tag from the action. Then ShowActionCaption can recompute the width using the same rules instead of repeating them. I only resize buttons whose minimum width equals their maximum width, meaning their width is fixed. I take the larger of the current width and the computed one so a button never shrinks. For a drop-down button I add TcxButton::kDropDownWidth for the arrow.

The test needs an export image so the action has an image and gets the image-only width when it is built. After ShowActionCaption, it finds the button and checks that its text equals the caption and that its width is at least the caption's horizontal advance plus the icon width.